Includes in the panel sources and their tests are written relative to whichever directory happens to be on the include path: "panels/...", "controls/...", "channels/...", "response/...". This hides which layer each header belongs to, and it clashes with the few includes already written as "ui/controls/...". All includes should use one scheme rooted at the source tree, with a core or ui prefix, so the dependencies between layers are visible.

The output panel source today includes its own header as "panels/OutputDlg.h". Its other includes use bare subdirectory paths, a mix of model-side folders (channels, device, response) and UI folders (controls, panels). Elsewhere the tests already use "ui/controls/ControlTestUtil.h", which suggests the tree is laid out as core/ and ui/ under one root. The short forms probably work only because extra subdirectories sit on the include path. I'm rewriting every include to the full form: core/channels, core/device and core/response for the model side, ui/controls and ui/panels for the widgets. Then I'm sorting them so the core headers come before the ui ones. That is better than adding yet more include directories, which would keep the ambiguity.

The same rewrite has to happen in the sibling panels and their tests, including the bare "PanelTestSupport.h", so the scheme is consistent. The build's include directories probably need a look so the root resolves, and the old subdirectory paths may be dropped. There is no behaviour change. The build compiling and the existing panel tests passing is the check.